The sum check of the combined standard balance sheet handles its column lists unevenly. A tail made only of blanks is quietly treated as the end of the list, while a blank entry anywhere else is read as a column name. Every entry should be read or should raise, so a malformed list entry surfaces instead of being dropped.

Right now listSum keeps looping while hasMore says the remaining list holds any byte above the blank. It splits on '|' and reads each piece as a column, untrimmed. The comment on hasMore speaks of trimming, but nothing trims the column. So " B|" is read as the column " B", while a bare blank tail ends the loop silently. Every entry in CheckAmtList ends in '|' and holds no blanks, so the blank test only ever changes the outcome for a malformed list, and there it hides the fault. I will make the loop run while the list is non-empty, drop hasMore, and drop the <algorithm> include, which only hasMore used.

Behaviour for the real lists is probably unchanged. After the final '|' the rest is empty, so the loop stops just as before, and a list without a trailing bar still takes its last piece. An empty list still sums to zero. What changes is that a blank-only piece is now handed to the column read and raises like any other bad name. A test should check three things: "A|B|" sums both columns, "" gives zero, and a list with a blank tail raises rather than quietly summing the entries before it.